The GUI's central object still has a name and accessors carried over from the macOS delegate pattern, such as AppDelegate, windowCtrl, sheetCtrl and applicationShouldTerminate. These read oddly in a Qt program. The object and its accessors should get names that describe the Qt application plainly. The test fixture, benchmarks and menu code should keep working against them.

In this test file, the AppFixture keeps a std::unique_ptr to the launched delegate. It includes the delegate's header, and its launch helper returns a reference built from gui::launch with a platform_t whose bundle_directory points at a temporary directory. Once the class is renamed, the shell header declares launch as returning std::unique_ptr<Application>. So the fixture's member type, the helper's return type and the include of the header all have to follow. The member name can stay `delegate`, since the tests that use it refer to it by that name.

I am keeping the edit here mechanical: switch to the new header and type, and leave the fixture's behaviour alone. Other test bodies in this file probably call the old accessors, such as windowCtrl() and openFileWithURL(). They need a look so they move to updateWindow() and openPackage() in step. The tests should still launch with the bundled package and reach the update button through the renamed accessors.